Before a database run or a single seat's archive run starts, the setup wizard checks on its own that every archive can be had and that the temporary folder has room for the downloads or copies. It repeats knowledge the run engine already holds: which folder is read, what the server lists, which archives are copied and which verified copies already exist. The two views can drift, and a run could then be refused or allowed on grounds the engine would not share. The pre-run judgement should come from the very plan the engine then executes, with unchanged messages.

Right now InstallDatabases calls ArchivesMayBeHad(names) before it builds the plan. That in turn calls MissingArchive. It walks the names, lets PackageFilePath reject a bad name and wraps that failure with the chosen package's ArchiveSection and FRequest.Edition. Online it refuses a name the server does not list. Offline it refuses a file that is absent. After that it adds up the sizes: the listed sizes online, or CopiedSize offline, which reads the dialog's own CopiesFromPackageFolder and FCopies.Verified. Only then is PlanRun called, and the verified copies are moved into the plan. StartInstall does the same for a single seat, calling MissingArchive when online and ArchivesMayBeHad when offline, and then builds the plan to start.

The problem is that these checks read dialog state, not the plan the engine gets. Whether a file is copied, which copies count as verified, and which folder holds the package all live in RunPlan as well, in CopyFromPackageFolder, VerifiedCopies and PackageFolder. The dialog works them out twice. A check that judges the same object the engine will run cannot disagree with it. So I want the engine to take the RunPlan it will start and say whether the plan may start.

For that the plan has to carry the two pieces that only the dialog knows. One is the section and edition text that a rejected name is reported with, which goes into the texts as ListedIn. The other is the room check on the temporary folder, which goes in as a callback, RoomForCopies, that wraps SpaceShortage with "die Downloads" or "die Kopien". The missing-file text already travels as Texts.Missing. That formats ExtractFileName(path) instead of the bare name, which should read the same for plain archive names. I keep the server-listing message word for word in the engine. I considered leaving the size sum in the dialog and moving only the listing check, but that would keep CopiedSize's reading of dialog state, which is the part most likely to drift. The dialog keeps CopiesFromPackageFolder, probably because PlanRun still fills the plan's copy flag from it.

Order matters in InstallDatabases. The plan must be built and FCopies.Verified moved into it before the check, so that CopiedSize skips archives whose verified copy already exists. If the check refuses, those copies must go back into FCopies.Verified, or a failed run would lose track of them. Online, a single seat's archives are downloaded only after the installer, so there the check takes a flag to skip the room test and only asks whether the files can be had. I still build one plan and start that same plan when offline, not a second one. One thing still needs a look: the single-seat plan gets no verified copies moved in, so offline it would count archives already copied. I should confirm how PlanRun and FCopies relate there.

The check has to stay on the caller's thread and touch nothing on disk, only the file-existence test, the file size and the free-space query. A plan without RoomForCopies simply skips the room test. A total of zero skips it too, as before.

Tests should pin down a few things. A name that leaves the package folder is refused with the section and edition appended. An unlisted file online and a missing file offline are each refused with their text. The room shortage is reported only when the room flag is set. Archives with verified copies are left out of the copied size. After a refusal in InstallDatabases, FCopies.Verified holds the same entries as before.